Expanding a quote template loses track of how the selection's line breaks are written. A selection handed over as lone LFs has to be turned into its CR LF form before template expansion and the result then converted back. An LF desktop should get the same output as from the CR LF form, without the extra full copies of a large selection.

Today ExpandTemplate takes the text as a plain std::string and returns a std::string. Where the template holds %C once, it calls frame_and_mark with LineBreak::CrLf. So the caller must pass CR LF text, and the result carries no note of its line-break form. I want ExpandTemplate to take and return the Text type from text.h, which pairs bytes with an lf_breaks flag. When %C appears exactly once, frame_and_mark can then keep lone LFs as they are. When the template holds the text more than once or not at all, I fall back to expand on crlf_bytes of the text. Dropping the LineBreak argument from frame_and_mark means the form travels with the data instead of being passed beside it.

The header needs to include text.h. Callers read .bytes, so this test, the fuzzer, the bad-template tests and the build_quote users probably all need that edit. The expectations should stay byte-for-byte the same for CR LF input: every placeholder, values never rescanned, a final lone "%", and large or binary templates. The Text tests should pin down that lone-LF text gives what its CR LF form gives on an LF desktop, including pieces that hold a lone LF of their own.